Rebuilding a clip from a card image copies every non-empty video chunk out of the image into a fresh temporary file, even when the recording lies whole and in order behind its header. For such clips the scan has already read those same bytes once, so the rebuild reads and writes the bulk of the clip a second time. On large images this roughly doubles the I/O for the common case. I want the rebuild to reuse what the scan already read when the bytes already sit where the output needs them. The finished file must be byte-for-byte what it is today.

Today `create_output` always calls `create_sized_output` and then writes the copied header. `write_video_chunks_alongside` skips only zero-size chunks. Every other chunk goes to the copy worker, from `located_at[k]` to `chunk_offsets[k]`. `finish_handed_chunk` finishes any part the worker did not move by calling `copy_through`. In a clip recorded contiguously, `located_at[k]` is simply the header offset plus `chunk_offsets[k]`. The scan streams past those bytes anyway, so writing them to a per-header spool file during the scan lets the rebuild start from a file that already holds most of the clip.

I route this through a spool module. `create_output` first tries `spool_adopt` with `header_offset`, the temp path, the file size and the clip number. A separate `failed` flag tells a real error apart from "no spool for this header". When there is no spool, it falls back to `create_sized_output` as before. The header is still written either way. In the chunk loop, a chunk whose bytes `spool_in_place` reports as already present is treated like an empty chunk: it is counted in order and passed to `copy_video_chunk`, with no worker copy. Any other chunk gets a `spool_note` before submission, marking its range as about to change, so a later in-place check never trusts bytes the worker is overwriting. `finish_handed_chunk` notes the prefix the worker actually moved. I could have compared source and destination offsets directly in this loop. That would miss the point that only the range the spool really wrote is valid, and the spool alone knows that.

A spooled file differs from a new one in one way. It holds image bytes where a freshly sized file holds zeros, for example in gaps or in regions past what the moov covers. So `finalize_output` must call `spool_zero_unwritten` before writing the moov, and fail with the same "moov write failed" message if it cannot. `release` also calls `spool_release`, so every exit path drops open spool files. The shared copy helpers (`copy_through`, `copy_piece`) consult and update the spool too. That keeps their reads for callers working while skipping redundant writes.

Tests should pin down several things. A clip rebuilt with a spool must be byte-identical to one rebuilt without. A fragmented clip whose chunks lie elsewhere must overwrite the spooled bytes correctly. Unwritten regions must end up zero. A failed adoption must abort `create_output` rather than fall back silently.